Under 全格子点に配置 the grid rule is written as one generic rule for every frame and anchor pair, yet it quietly carries an exception for one pair: the pitch down the slope follows the span down it only while there is one. That exception is hard to see and easy to break. I want it stated as a rule of its own, with what is worked out left exactly as it is.

Today kGrid is a template over a frame member and an anchor member. Its first lambda checks at run time whether Frame is &D::SpanY, and if so adds the frame only when SpansDown(d) holds. Every other instantiation always adds its frame. So kGrid<&D::SpanY, &D::PitchY> behaves differently from its siblings, and the only hint is a comment above the template that says the pitch down the slope follows the span down it only while there is one. Anyone adding a pair, or editing the condition, has to notice a member-pointer comparison buried in the generic body.

I'll make kGrid's first lambda unconditional and add a separate kGridPitchY. Its source lambda adds d.SpanY only while SpansDown(d), and its result lambda adds d.PitchY. It keeps the same "ApplyGridRule" label, so whatever reads that label sees no change. I could have kept the template and passed in a predicate, but one extra parameter for a single case is heavier than one named constant with its comment beside it. In ChainCalculations, the anchored branch with AllGridPoints == 1 then uses &kGridPitchY where it used kGrid<&D::SpanY, &D::PitchY>. I still need to check the project for any other use of that instantiation. A test should pin down that, for t of 3 or 4 with AllGridPoints == 1, PitchY follows SpanY only when SpansDown holds, and that the other pairs (SpanCountY, the overhangs, SpanCountX, SpanX) always follow their frames.